The spinner control has no minimum size hint, so a layout can squeeze it until its arrow glyphs are clipped or vanish. It also has no way to respond to the mouse wheel the way the arrow keys do. The spinner should report the smallest size that still shows both arrow glyphs whole, for either orientation. A wheel notch should act like an arrow key: the button for that direction takes the focus frame and clicks. This matches how the other controls in the set are gaining size hints and wheel handling.

Today TKvSpinner::KeyDown chooses the up or down button from the arrow keys, or the focused button on space. For any key other than space it calls SetFocusedButton and then ButtonClicked. Nothing else goes through that path, so wheel support would have to copy those two calls. I want to pull the focus-then-click step into an ArrowClick helper. Then KeyDown calls ButtonClicked directly for space and ArrowClick for the arrows, and a WheelStep override maps a positive direction to FUpButton and a negative one to FDownButton. The `self` QPointer check after the click stays as it is, because the click can destroy the control. Like TKvWheel, the spinner probably needs a WheelStep declaration in the header, and maybe a CanWheelStep as well. I still need to check what the base class expects.

For minimumSizeHint I take each button's GlyphRect and use the larger width and height of the two. When vertical, the buttons stack and each gets half the height, so the least size is the glyph width by twice the glyph height. When horizontal, it is twice the glyph width by the glyph height. In both cases the width is never below 15, which keeps a usable hit area even with tiny glyphs. I compute in int64_t and pass the result through kv::LeastSizeHint, which the other controls also use. That helper should handle the narrowing and any floor, and the source file needs to include KvLeastSize.h.

Tests should check that Up and Left (and Down and Right) move the focus frame and click, while space clicks without moving focus. They should also check that wheel steps of +1 and -1 click the expected button, and that the hint matches the glyph sums for both orientations, including the 15-pixel width floor.